When call reports are saved, failures produce messages that start in Russian ("Не удалось создать файл…", "Ошибка записи в файл…", "Не удалось создать папку…") but end with the operating system's description of the error. That description comes through unreadable or in a different language from the rest, so operators get garbled or half-translated messages. Every file and folder error here should end with a readable description that matches the rest of the text.

Right now `WriteWhole` adds `std::strerror(errno)` when it cannot open the `.part` file, when a write or close fails, and when the final rename fails. `WriteCallReports` adds `ec.message()` when `create_directories` fails. Both texts come from the C runtime or the standard library, in whatever language and encoding they choose. That does not fit our Russian messages and probably turns into mojibake once it reaches the UI or logs. `strerror` also shares a static buffer, so it is not thread-safe. I want one platform-level helper, `platform::SystemErrorText`, declared in `platform/system_error.h`, that turns an error code into text in our encoding. Every error path in this file goes through it instead of mixing two sources.

The errno handling stays as it is. I still save `why` right after `fwrite` and choose `written ? errno : why`, so a close failure reports its own errno and a short write reports the write's errno. The rename path still builds the message before `std::remove`, so the removal cannot change errno first. In the directory case I pass `ec.value()`, so I still need to check which category `create_directories` uses on each platform. If it reports native system codes, not errno values, the helper must read them correctly. A test should force each failure, such as a missing or read-only directory or a path where a file blocks the folder, and check that the message has the Russian prefix, the path, and a readable description.